Source windows open at their stored place, even when that place lies on top of the main window, which hides it. They also open at a default size too small for their controls. Each source window should open clear of the main window where the screen has room, and large enough to show all its controls.

Right now SourceWindowFrame::showEvent passes model_.place() straight to placeWindow. That means a window at the default or stored spot sits over the main window, and at the default size it clips its controls. The place-adjusting logic fits best as a pure helper next to centredOn, taking a WindowGeometry plus the main window's geometry and a screen rect. Keeping it free of widgets means I can test it with plain numbers. If the window does not intersect the main one, it stays where it is. If it does, I first try directly to the right, at the main window's top with a gap of 8. Failing that, I try directly below, at the main window's left. If neither fits inside the screen, the window keeps its original spot, which is better than pushing it off-screen. The size is never changed.

The frame needs some way to learn the main window's geometry. A std::function set through openBeside avoids a dependency on the main window type, and the wiring code probably needs to call it. In showEvent I also grow the place to at least sizeHint before placing, so a larger stored size is kept. Tests should cover four cases: clear of the main window, over it (moves right), no room to the right (moves below), and no room at all (stays put), with the width unchanged each time.